In the codec plug-in wrapper, the frame and sequence descriptors handed to plug-ins are built by zeroing them and then assigning fields one by one. This is wordy, and the size field can be left out by mistake. I want each descriptor fully spelled out where it is declared, with every field in order. What plug-ins receive for decoding and saving must stay exactly the same.

Today DecodeFrames and SaveFrames value-initialise a FrameInfo or FrameSequenceInfo with empty braces and then assign fields. The size field is set from sizeof. For saving, width and height come from the first bitmap's BITMAP, frameCount from the vector's length, and loopCount from the caller. This works, but the object sits half-built across several statements. I plan to write each one as a single brace initialiser that lists every member in declaration order. FrameInfo becomes size, then 0, then an empty brace for the trailing member. FrameSequenceInfo becomes size, width, height, frame count, loop count, two zeros, and an empty brace. Naming sizeof frame inside its own initialiser is fine because the name is already in scope there.

Positional initialisation depends on member order, so I need to check the struct declarations to be sure each value lands in the right field. Braces also reject narrowing, so every initialiser must convert cleanly to its member's type. bitmaps.size() already has an explicit int32_t cast. bmWidth, bmHeight and loopCount still need a look against their member types. In SaveFrames, delay is still assigned afterwards from delays, with 0 when there is none. A test should confirm that a writing plug-in gets the same size, dimensions, frame count, loop count and delays as before, and that decoding still fills frames.